On the dungeon map you can't tell which rooms belong to which level. Each room shows its picture and its level marks, but nothing shows the shape of a level or lets you focus on one level at a time. Selection also covers only one room. I'd like each level outlined in its colour where it meets another level or the map's edge, with a way to pick a level from the tool bar and dim the other rooms. I'd also like multi-room selection drawn as one outlined region.

Screen readers should announce whether a room is selected and which levels it belongs to. Level marks should stay legible in saved map images.

Right now MapRoomButton is a QAbstractButton. It takes strong focus and handles its own arrow keys and Enter in keyPressEvent, emitting moveRequested or openRequested. When the room is selected or focused it paints a single frame: green when selected, white when focused, dashed when only focused. Its accessible name comes from roomSpokenName(room, shown) and its tooltip from roomToolTip(room, shown). Both rebuild the whole description on every showRoom call that changes what is shown. Findings draw a frame by cutting a QRegion out of the target, and the mark font is clamped between 7 and 20 pixels.

None of this knows about levels or selection regions. The button has to learn which of its sides border something different. I'll give setSelected an edge mask, the sides where the selection ends, and add setLevelLook with the level-edge mask and a dimmed flag. The map works out those masks from neighbours, because only the map knows the grid. I'll use SideFlags from the room-sides header so both share one vocabulary. A small helper, fillSides, draws strips along the flagged sides. With it, selection edges, level edges and the findings frame (kAllSides) all draw the same way, and the QRegion trick goes away.

Movement now includes Shift+arrow to a passage and Shift/Ctrl+click for more rooms. Keyboard handling therefore belongs in a shared base, MapControl, which the passage controls can probably use too. So I'll drop keyPressEvent and moveRequested from the room. I'll connect MapControl::entered to openRequested, and route resizeEvent and mouseDoubleClickEvent through the new base. The focus policy setting goes as well, on the assumption that MapControl sets it; I need to check that. The accessible description has to mention the new keys.

For the level outline I take the lowest level in shown_.levels, using levelBit and levelColour. A room in several levels therefore shows one colour, and a room in none gets no outline. Dimming is a translucent black fill at the end of paintMarks, so it also covers the marks. The focus rectangle is now drawn inset by the line width. That keeps it off the selection strips, which are drawn on the edge.

Naming costs more now that it includes selection. I'll split the record-derived part into describeRecord and cache it in description_. It is recomputed only the first time or when the record changes. name() is called again from setSelected. Because showRoom used to test for an empty accessible name, I'll use a named_ flag to detect the first call.

paintInto should keep level outlines and dimming but leave out selection and focus. It calls paintMarks, which paints the level and the dim, and the header comment should say so. The mark font drops its upper clamp to 20 and scales with the target, which keeps marks legible at large export sizes.

Tests should check that:
- setSelected with different edges updates selectionEdges() even when selection is unchanged;
- selecting changes the accessible name;
- setLevelLook is reflected in levelEdges() and isDimmed();
- Enter still emits openRequested;
- repeating showRoom with identical data returns false without redrawing, as measured by pictureDraws().